The goal benchmark compares Open only with an in-memory memcpy. That says nothing about how close Open comes to the real floor, which is reading the file from disk. It also reports memory only as one total peak, so it is impossible to tell whether Open, Encode, undo or Decode drives it. Files made only of lone CR and LF line ends, which become a huge number of rows, are not covered at all, and there is no check at 200 MiB between the existing sizes and 256 MiB. I want the table to state goals for each of these and measure them, so regressions show up.

Today runGoals calls measureSize for each size. For Open the only baseline is kMemcpy, and kOpenRatio divides Open by that copy. A memcpy of text already in memory is a poor floor, because any program that opens a file must first read() it. I'll add a baseline that opens the file, fstats it, allocates a new buffer of the file's size and reads into it in a loop. Open also allocates fresh storage each time, so readFresh frees the previous buffer in medianMs's setup step, which keeps that cost out of the timed part. Open divided by read then becomes a goal, at most 3x at 64 MiB. I compute that ratio for both the wall-clock table and the CPU table. The existing ratios do division only on the wall table, but a CPU ratio is just as useful here.

On memory, measurePeak reports one high-water mark after the whole sequence, so it can't say which step raises it. I'll add a second child mode, --peak-steps-child, that reads VmHWM after Open, Encode (N9), undo, and Decode (N10). Decode needs the encoded text, so it redoes with Ctrl+Y first, as a user would. The child verifies afterwards that the decoded text equals the file passed through withCrLfBreaks. It reads the file only at the end, so the extra copy doesn't inflate the figures. The parent parses five numbers with sscanf. If parsing fails it notes "failed" in the row and prints the output, rather than recording a bogus number. The per-byte value after Decode gets a goal of 4 B/byte at 64 MiB. Main needs a dispatch for the new flag next to --peak-child.

Lone CR/LF files stress row bookkeeping, since Open turns them into a row for every 1.5 bytes. Two other benchmarks already build such a file inline with the same every-third-byte loop, so I'll move that into a shared loneBreakFile in the bench support code and use it in all three places. For these files I measure read, Open, Open per read, a keystroke in the middle, and the step peaks. The comment says text above 64 MiB is too long to encode, so the run is limited to sizes up to kLoneUpToMiB. The length check after Open compares length8 with the size as shown, after CRLF conversion, not with the file size. The latency helper's keystrokes should add 5 bytes, and I check for that too. The keystroke goal is 2 ms at 64 MiB.

The 256 MiB Open-only case becomes a general measureOpenOnly that takes a size and a row. A 200 MiB variant behind --open-200 then shares the code with --open-256, and each one that isn't requested gets a note naming its flag. Both sizes are appended to the printed columns either way, as 256 was before. The temporary file name must no longer say 256.

Several of the new row names are longer than the old ones, so the table's name column widens from 46 to 50 characters in GoalTable::print to keep the columns aligned.

The new header includes are editor/TextRules.h for withCrLfBreaks, fcntl and sys/stat for the raw read, iterator for the istreambuf copy, and tuple for the loop over the open-only cases. To confirm it works, I'll run the goals binary at small sizes and check three things. The step child should return five numbers and pass its text check, no WRONG TEXT lines should appear for the lone files, and the new ratio rows should fill for both tables.